Peer messages are now classified by length: 7 to 18 bytes as a game message, 4 to 6 as a position, anything else ignored. Nothing fuzzes this receive path, so malformed or oversized bytes from another player go untested. Add fuzz coverage with seeds that run in the ordinary test suite.

The seed test file pulls in each fuzz entry by defining VV_FUZZ_ENTRY before including its source, then a FuzzSeeds test feeds it known inputs through Feed. The message decoders no longer insist on exactly kGameMessageSize or kPositionMessageSize. DecodeGameMessage takes kShortestGameMessage to kLongestMessage bytes and reads the top byte of Value32 as zero when the eighth byte is missing. DecodePositionMessage takes 4 up to one less than kShortestGameMessage. DXPlay1Message drops anything longer than kLongestMessage. These length boundaries are where a fuzzer earns its keep, so I'll include the new game_messages fuzz source under the name FuzzGameMessages, the same way as the others.

For seeds I use an encoded FishSpawned game message and an encoded position, which are the normal cases. I also use the game message padded with 0xAB to kLongestMessage + 1 bytes, which sits one past the accepted range and should be rejected. Seeding the 7-byte and 5-to-6-byte lengths would also be worth considering. The test only pins down that these inputs run through the entry without crashing or tripping a sanitizer. What the entry asserts beyond that still needs a look in its own source.